When the database is held by another program at the first start, the main window says so once and then never reads again. It also shows data that was never stored. The pipeline boxes keep the texts they were built with (diameter 500), and "Сохранить данные" writes those texts over the stored row without any warning.

Until the data can actually be read, nothing made up should look like stored data. Saving, running, or switching tabs should try the read again and explain why it failed. Once the file is released, the stored values should appear and nothing should be written.

Today `PipelineTab::firstActivation` loads the adjustment row once. If that read fails, it shows the error, returns false and leaves the boxes with their initial texts. An `edited_` flag set on `textEdited` or a gas choice then decides `dataChanged` while nothing is stored, and `save` goes on to check and store whatever the boxes hold. So with the file held, the engineer sees diameter 500 as if it were stored, and a save replaces the real row with it. `RateTab::firstActivation(bool)` has the same single-attempt shape for the town and region lists. No action ever tries either read again, so the window stays half-empty until a restart.

I want the read to be something every action can ask for, and that does nothing once it has succeeded. I'll turn the pipeline load into `readStored`, which returns early once `stored_` is set. When the read fails, the boxes and `DataCombo1` are cleared and disabled. When it succeeds, they show the stored values. If the table has no row, they show the initial texts, which I keep in a list taken in the constructor; those are the values a new row would be made from. `Gas_` becomes -1 when there is no row.

The rate tab splits the same way. The defaults stay in `firstActivation`, and the two list reads move into a guarded `readStored`. The region list is not read after the town list has failed. Simply blocking a save would be too little, because it would still show invented values as stored.

`save` without stored data should only read and show, returning what the read gives, so it never writes. That also makes `dataChanged` false while unread, and `edited_` can go, since the disabled boxes cannot be typed in. The main window still needs a look. Save, run, the tab change, and showing the window again after an editor each have to call these reads, and the sections tab must stay disabled until its lists are read.

The test holds the file and checks that the first show waits once and gives one `BusyRead` message. It checks that `Text3`, `DataCombo1` and tab 1 are empty or disabled. Then each of save, `Command1_Click` and showing tab 1 must wait once more and say `BusyRead` once. After the file is released, a save must show "1020 Пропан". A visit to the wind editor must leave tab 1 enabled with three items in `List1` and two regions. The close must ask nothing, and no change must be written.